A query on a view of a single table currently opens as an editable row set, as if it were that table. Edits are then written through the view, even though it is unknown whether the server accepts that or which table row a view row stands for. View results should open read-only, just like joins and expressions.

ResolveRowSetTable takes the name a query reads from and looks it up in the dictionary. When the lookup gives back info, it fills in a TRowSetTable with schema and table, and the row set then treats the rows as writable. The parser and the catalog see a view of one table the same way as a table, so a view currently passes. My fix is to ask dictionary.GetViews for the schema and return an empty table whenever the name turns out to be a view. That leaves the table unset, so the rows are read-only and their LOBs probably get spooled.

There are two edge cases. First, SQLite ignores the case of names, so the lookup may have found the view under a different spelling. To handle that, an exact match counts as a view, and so does a case-insensitive match, but only when GetTables has no table spelt like it case-insensitively. Second, some catalogs cannot list views at all. In that case I catch std::exception and keep the name as a table, since it was already found as one. The test should create a view over the LOB table, check that it is read-only with LOBs spooled, and drop the view before the table in TearDown.